Several source and test files no longer match the formatting the project's formatter produces: some lines run past the column limit, trailing comments are hand-aligned, and there are stray blank lines. The tree should be formatter-clean, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this header, the three position constants RateByteIndex, FirstSampleIndex and EchoDelay carry trailing comments padded by hand into one column. The formatter places trailing comments differently: it aligns the first two two spaces after the longer declaration, but probably leaves EchoDelay's comment unaligned, two spaces after its value, because aligning it would push that line past the column limit. Rather than rewording or shortening the comment to keep the alignment, I take the formatter's output as it stands. Hand-tuning would only be undone by the next run. The values 25, 45 and 1500 and the comment texts stay exactly the same.

The same pass has to reach every other file that drifted. That means wrapping over-long declarations, initialiser lists, lambdas and comments, and dropping a doubled blank line. All of it is whitespace and line breaks only. No test needs to change its assertions. The existing suite passing unchanged, along with a clean formatter check over the tree, is what should confirm nothing but layout moved.